The failure texts for starting a VirtualBox VM (command line too long, unable to launch, wait failed) are built by hand at the call site. They pull strings from separate road and main text sections, so they are scattered and duplicated across the roads. These messages should come from the shared message catalogue, consistent with the QEMU road, with the same wording and behaviour.

Today RunVm in VirtualBoxStart hands LaunchAndWait three lambdas. Each lambda captures the language. One formats road_text::kLineTooLong with the length and limit through RoadTextFmt. One formats main_text::kVBUnableLaunch with the system message through MainTextFmt. The last returns MessageText for Msg::VmWaitFailed. That last one is already a catalogue message, so the three texts are looked up through three different mechanisms. LaunchTexts is changing to hold three Msg values instead of std::function members. The launch helper will format them itself with the length and limit, or with the system message. The QEMU road is dropping its own local Text table and its Tell box helper for the same reason.

So here I pass Msg::LineTooLong, Msg::VBUnableLaunch and Msg::VmWaitFailed. I drop the vbox_texts.h include and the local language reference if nothing else in the file still uses them. That is worth a grep. The catalogue entries must keep the same language keys, English defaults and argument order, length before limit. Otherwise translated texts break. A test should check that a too-long line, a failed launch and a failed wait each show the expected formatted error. It should also check that no VM run is recorded in those cases.